The app test suite has picked up small, narrow tests that pin internal detail rather than what a player sees. The load screen's pulse test only checks the exact step values of a counter. The suite should keep only tests that describe observable behaviour.

The pulse test builds a bare TsLoadScreen, calls TickPulse eight times and expects pulse.next to climb by 0.2 to 1.2 and then wrap to 0.2. It also checks that Interpolate(0.5f) gives 0.3. These are the exact numbers of an animation step. Anyone retuning the pulse would have to rewrite them, and they say nothing about how the load screen looks. The LoadScreen fixture above it already covers what matters here: the image fills the screen until space is pressed and is released afterwards.

I am dropping this test rather than rewriting it to loosen its tolerances. Other tests in the suite are being merged into broader behaviour tests or dropped in the same way. Nothing else in this file should depend on the removed test. I still need to check whether any other test pins the pulse at all. If none does, that is acceptable, because the fixture's pixel checks keep the visible result covered.